The parameterised tests for block transfer repeat the same boilerplate for every case struct. Each struct declares its own name member, and each INSTANTIATE_TEST_SUITE_P call passes its own lambda that turns the parameter's name into the test name. That is five near-identical copies in this file, and probably more in the other download tests. I want the naming of parameterised cases written once, in a shared test header, and reused here. Test names and case data should not change. Adding a new case table should then take no copied lambda.

Today the file defines five case structs: TotalCase, ImageCase, ResponseCase, RetryCase and FinishCase. Each starts with a `const char* name` field and is then filled by aggregate initialisation, such as TotalCase{"OneByte", 1, 256}. Each matching INSTANTIATE_TEST_SUITE_P ends with an inline lambda taking `const testing::TestParamInfo<X>&` that returns `std::string(info.param.name)`. Only the template argument differs between the five lambdas. Some are written on one line and some are spread over three. That is pure duplication, and it invites drift, for example one table switching to a different naming rule by accident.

I plan to put the shared piece in a small header under tests/download, NamedCase.h, inside a downloadtest namespace. It holds two things: a NamedCase base struct carrying the `name` field, and a function template CaseName<T> that gtest can take as its name generator. Each case struct then derives from NamedCase in place of declaring name itself. Each instantiation passes CaseName<XCase> in place of the lambda. I considered a macro that wraps INSTANTIATE_TEST_SUITE_P. I prefer a plain function template because it keeps the gtest call readable and does not hide the suite and prefix arguments.

The subtle point is aggregate initialisation. With C++17, a struct with a public base class is still an aggregate, and the base is initialised first from the leading braced element. So TotalCase{"OneByte", 1, 256} still works: "OneByte" initialises the NamedCase sub-object through brace elision, and the rest fill the derived members in order. For that to hold, NamedCase must stay an aggregate, with no constructors and no virtuals, and the project must build as C++17 or later. I'll check the compiler flags. Some compilers may warn about missing braces around the base initialiser. If that shows up, it is a warning to deal with, not a failure.

CaseName<T> must accept `const testing::TestParamInfo<T>&` and return std::string. Passing a function template specialisation where gtest expects a name-generator callable should work, because the macro forwards it as a function pointer or functor. Names stay the same strings, so gtest's rule that names be unique and alphanumeric or underscore is met exactly as before. None of the existing names contain anything outside that set.

Other test files that repeat this pattern should probably move to the header too, and that needs a look across the download tests. The build has to be able to find tests/download/NamedCase.h from this test's include path. Because the include is written relative to the repository root, I'll confirm the test target adds that root. The new using-declarations for downloadtest::CaseName and NamedCase sit inside the anonymous namespace next to the existing Bytes alias. While touching the instantiations, I'll reflow the Lengths and Images value lists to one case per line so they read consistently.

There is no behaviour to test beyond what exists. The proof is that every suite still compiles and that the generated names, such as Lengths/BlockTotals.RoundUpToWholeBlocks/OneByte, are the same as before. Checking the test listing before and after would confirm nothing was renamed and no case dropped. The assertions, the case values and the preset rxBuffer comment all stay as they are.